Several disc-image and disc-key tests lean on fixed sleeps, so they fail on a slow or busy machine. The tests that insert an image while the program runs may put the disc in before the player is up and has looked at the empty drive. The removal test may pull the image before its first track has really started playing. The no-drive test may click the message box's OK before the window manager has placed it and given it the keyboard. Each test should wait for the state it depends on, so it passes however long the machine takes.

At present the inserted-while-running test starts the player, waits for the process to start, then sleeps 3 s and asserts that nothing opened. The removal test sleeps 2 s, renames the staged cue into place, waits for "AVSEQ01.DAT" to appear in the log, and then sleeps another 500 ms before deleting the cue and its bins. The disc-key test sees the message box become visible, reads its text, sleeps 200 ms, and clicks OK. Each sleep is a guess at how long the program or the window manager takes, and a loaded machine can take longer.

In the first two tests I wait for the player to show a window before the disc goes in, with a 15 s limit, using testtools::ShowsAWindow on the process. That comes from support/shown.h, which the other disc test file also starts to use, so the "drive looked at while empty" step is really reached. In the inserted test I keep the 3 s wait after that, because the empty-drive check needs time for the program to notice an empty drive. In the removal test the 2 s sleep goes away entirely.

For the removal I want proof of playing, not just opening. I look in the log for "command=0x806 " (the MCI play command) after the index of the "AVSEQ01.DAT" open line, and I refresh the output first by calling player.seen with an empty argument. The trailing space keeps the match from hitting a longer code. If play never comes, the test fails at that wait with the output attached, not at the later checks.

For the message box I wait, up to 5 s, for box->isActiveWindow() through x11test::WaitFor before clicking, the same "placed and given the keyboard" condition the other window tests now wait on. I don't assert on that result. If focus never arrives, the click still happens, and the test's later checks on whether the list plays on report the fault. The tests should still pin down that an empty drive opens nothing, that removing the image mid-play neither crashes nor hangs the program, and that the box appears and is dismissed.